The terminal frame parser reads the payload head (the IMEI, the frame kind and the item count) at hand-written byte offsets. The bounds check that guards those reads sits in a separate condition, so the two can drift apart. I want the head read in the same checked, typed way as the frame around it. The parser should also take its identification keys from the shared parser context. Helpers and commands that nothing calls any more should go. Decoded output, result codes and the bytes of every outgoing command must stay exactly as they are.

Today ParseArr finds the signature and reads the payload length, the payload and the CRC through a ByteReader. It rejects the frame with PACKET_D when the CRC is zero, when it does not match CRC16 of the payload, or when the payload is shorter than MinPayload (10). After that check it indexes the payload by hand. ImeiText calls ReadBE on the first eight bytes, codec is payload[8] and nrec is payload[9]. These reads are only valid because of the size check a few lines above. The number 10 shows up again as the start position for the AVL and answer loops (the RTK loop starts one past it), and as the head added to every command in MakeCommand.

I want the head read in a single checked step. I'll use the reader's typed Read on a fresh ByteReader over the payload, filling a 64-bit IMEI, the codec byte and the count byte. If that read fails, the function returns PACKET_D. A payload shorter than ten bytes still ends the same way, so the explicit length test can go, and the result for short frames stays the same. I'm assuming Read decodes big-endian, as ReadBE did. The AVL decoder is moving to the same reader, so that assumption needs to hold for both. ImeiText then takes the raw number and keeps its cache. If the text is empty or the raw value changed, it renders the IMEI as the int64 reinterpretation in decimal, the same as GetImei did. Once that happens GetImei has no caller and can leave Bytes. StringToArray probably has no caller either, and <cstring> goes with it.

I'll keep the head size as a named constant rather than a local in this file. It belongs in the header, next to FrameOverhead, because the largest file block size is derived from it there. The loop starts (the RTK loop still at head plus one) and MakeCommand's psize use it. The 0xFFFF length check and its std::length_error stay as they are.

The constructor changes so that the key table comes from the ParserContext and file writes go to a FileSink. Crypt_Decrypt has to read context_.keys instead of keys_. With no keys it must still return an empty string, so identification answers are refused as before. GetLocation is only a wrapper around MakeCommand with the byte 0x01. I believe nothing uses it, but I'll check callers before removing it. FIdentifyRequest exists only to feed IdentifyRequest, so I'll merge the two. The command string is 0x02 followed by Make_Param(Key) appended big-endian in two bytes, which is the same high-then-low pair as before. IdentSentAt is still set after the frame is built, so a length error still leaves it unchanged. Any other caller of FIdentifyRequest needs a look, and so does every place that constructs the parser.

The edge cases I'm watching: a zero CRC is still refused before the head is read. The reserve bound still uses min(nrec, payload size / AvlRecordMinSize), so a large count in a small payload cannot inflate it. A negative-looking IMEI, with the top bit set, must keep rendering with a minus sign, and the cache must still refresh when the IMEI changes between frames.

Tests should cover these points:
- A frame with a valid CRC but a nine-byte payload returns PACKET_D and appends nothing.
- A ten-byte payload is accepted and its codec and count come from bytes 8 and 9.
- An IMEI with the high bit set produces the signed decimal text, and a second frame with a different IMEI updates it.
- The identify request bytes and the MakeCommand length field (body plus ten) match the current encoding.
- The length_error boundary for command frames is unchanged.